The test for closing the invoice dialog without a prompt covers only half of what its own comment promises. Today it checks that Escape closes the dialog at once, with no question asked, when nothing was typed. It does not check the other case: text was typed into the closing-note field and then saved with "Entwurf". In that case Escape should also close at once without a prompt, the button should read "Schließen", and the typed note should be stored on the order. Without this check, a regression in the draft path goes unnoticed.

The existing test `schliessenOhneAenderung` builds a draft with `entwurf()`, opens `TForm_Beleg_Erstellung_Modal` on it, presses Escape in `cxDBMemo2`, and asserts that `MessageRecorder` caught no question and the dialog is hidden. The comment above it names two cases, nothing typed and everything stored by "Entwurf", but only the first runs. The cleanest fix is to make the test data-driven with a `nachEntwurf` column. Both rows then share the setup and the final assertions, and I avoid writing a near-copy test that would drift apart from this one over time.

In the draft row I type a note into `cxDBMemo2` and click `Button_Uebernehmen`. That click opens a modal preview, which would block the test. So I start a short `QTimer` that closes whatever `ReportPreview` is the `QApplication::activeModalWidget()`. This means the test needs the `ReportPreview` header and `QTimer`. After the click I check that `BarButton_Change` is disabled and that `Button_Cancel` reads "Schließen". Those are the visible signs that the dialog treats itself as unchanged. If they fail, the test fails at the real cause, not at the later prompt check. I still need to confirm that the Entwurf path really does reset the dirty state this way. If it does not, the dialog code has to change as well.

Both rows end by reading `nachtext` from `auftrag` for the draft's `lfdnr`, using `coalesce(..., '')`. It must be empty when nothing was typed and equal to "Bitte bis Freitag." after Entwurf. This pins down two things: Escape discards nothing that was saved, and it writes nothing when there was no input. The timer interval is a guess. If the preview does not appear, the timer simply never finds a `ReportPreview` and does no harm.